On the GTK host, a splash screen configured with FadeSplashScreenDuration does not appear to fade: once the page has loaded and the delay passes, the splash seems to vanish in one step instead of blending into the page over the set duration. Calling the splash screen's show while a fade is under way must also bring the splash back whole at once and keep it there, not let the old fade finish and hide it. This matters because apps rely on the configured fade for a smooth start, and on show to keep the splash up.

The chrome end-to-end test already checks that the splash covers the window until the page has loaded, and that afterwards the window is white and the web view is sensitive. Nothing checks what happens in between. A host that drops the splash in a single frame passes as long as the end state is right. The view-tree test in the GTK window tests now describes the behaviour I want underneath: when a view fades to alpha 0, the model holds the end value at once but the overlay widget's opacity passes through intermediate values over the duration. A setAlpha(1) in the middle of the fade puts the opacity back to 1, and it stays there and visible after the animation's completion fires. The end-to-end test should show the same behaviour through the real splash plugin.

I would rather test the user-visible result than look at widget opacity again. So I need to read pixels from the window as it is drawn at any moment. The fixture can already write a screenshot. I'll add a small helper, pixelNow, that calls NROGtkWriteWindowPNG into the sandbox, loads the result as a GdkPixbuf and returns the 0xRRGGBB value at a point. It returns std::nullopt when the window cannot be drawn or the file cannot be read. Polling code can then skip those moments instead of failing on them.

For the scenario I set up a solid blue Default.png of 0x2040C0, because a flat colour makes a blend with white easy to recognise. FadeSplashScreenDuration is 2 and SplashScreenDelay is 5000, which by the test's own note starts a 2 s fade 3 s after the page has loaded. After waitForReady I poll pixel (5, 5) with NROTestRunUntil for up to 20 seconds. Each time the value changes I record it, and I stop at the first value that is not blue. That frame must not be pure white. Each of its three channels must lie strictly between blue's channel and 0xFF. If the fade frames are skipped the test fails, while a busy machine only makes the wait longer. I deliberately don't check timing, because screenshot latency would make that flaky.

Next comes the interruption. I assert that the root view's userInteractionEnabled is still false, so the fade is known to be in progress. In that same turn of the loop I run the SplashScreen "show" command through the command queue with an NROInvokedUrlCommand. The pixel must become blue again. Then I wait 3 seconds, which is longer than the remaining fade, and expect interaction never to be re-enabled. After that the pixel must still be blue and the web view must still be insensitive. This catches a completion handler that hides the splash or turns input back on after the show.

Edge case: if the first changed frame is white, the output should say clearly that the fade was skipped, not give a confusing channel message. So the check against white comes first, and the channel messages print the value in hex. pixelNow returning nothing counts as "not yet" in every loop.

Elsewhere, the host side probably needs the view tree to drive widget opacity over an animation and to cancel it when alpha is set directly. The GTK view-tree test covers that part, but the splash plugin's completion handling still needs a look. In this file I also add the optional and vector includes for the helper and the frame list.